Registry keys are opened without saying which rights they need, so a key can end up with too few rights or more than necessary. The check that keeps recent-items tracking on reads and sets one value. It should open its key for exactly reading and writing, and a test should hold it to that.

The registry interface now takes a RegistryAccess on OpenKey. FakeRegistry writes the requested rights into its log, for example "open <key> (read, write)". It also refuses a read or write the key was not opened for, as Windows does. EnsureRecentItemsTracked reads Start_TrackDocs and may write it back. So it has to ask for read and write together. Write alone would make the read throw, and read alone would make the write throw. The current TrackDocsTest only checks the stored value afterwards and that no message was shown, so it would not notice which rights were requested.

I'll add one check to LeavesTrackingSwitchedOn: the first log entry is the open of kKey with "(read, write)". The open has to ask for both rights even in cases where no write follows, because the code can't know in advance. I only pin the front of the log, not the whole log. What follows the open probably differs between the parameter cases, and my point is just that the code reads and sets, nothing more. Building the expected text needs ToUtf8, so I'll include core/text/Text.h.